The radio link commands (Read, Write and Compare radio, Check connection, Port, and the Direct/Echo cable choice) can only be installed with the full application object and main window. They also read the settings file location from a global. So they cannot be set up or exercised without building the whole app. I want them to depend only on what they actually use: a parent window, the command table, the settings file, the document, the port and device roots, and a way to offer saving unsaved edits. Behaviour for users must stay exactly the same.

Right now InstallLinkCommands takes CHalvexApp& and CMainFrame&. The handlers capture the app to call SaveModified and MainFrame(), and pass the whole app into CTransferDlg, CDoctorDlg and CPortDlg. The cable-type helpers take the frame, call MenuAction and SetCommandHandler on it, parent the QActionGroup and message boxes to it, and read and write kRwType through the global g_SettingsPath. None of that needs the frame's full surface. It is coupling to the application class, and it is why this file includes halvex_app.h, main_frame.h and app_globals.h.

I'll pass one context object instead. It carries the parent window, the command table that owns MenuAction and SetCommandHandler, the settings path, the document, the port, the device roots, a view accessor and a saveModified callback. The channel editing and printing features are moving to the same object, so every feature installer ends up with one consistent signature. I considered handing over just the frame with narrower methods, but the frame is the application window itself, and tests would still have to build it. Passing the pieces separately would bloat every helper signature. A single bundle keeps calls short and names exactly what a feature may touch.

The behaviour I must keep is easy to list. A Read still offers to save first and stops if that is declined. Write and Compare do not ask. Choosing Direct stores 1 and Echo stores 2. A failed write shows the error with IDS_ERROR as the title and a Stop icon. The check marks are refreshed from the file each time the menu is about to show, because users edit that file by hand while the program runs. The aboutToShow connection's receiver becomes the window instead of the frame.

The real hazard is lifetime. Every handler and the aboutToShow lambda now capture the context by reference, where before they captured the app or the frame, which obviously lived as long as its menus. Whoever builds the context has to keep it alive as long as the command table and the window, so it probably belongs to the frame as a member and must never be a temporary at the install call. The dialogs hold a reference too; the transfer dialog keeps m_Context and closes the port through it in its destructor. That is fine because they are modal and run inside the handler. The action group is parented to context.window, so that window must not be null here.

Other pieces have to follow. CDoctorDlg and CPortDlg need constructors taking the context, as CTransferDlg now has. The frame has to build the context and call the installer with it. I also notice CTransferDlg still reads g_SettingsPath in StartWorker rather than the context's path. That needs a look so the cable setting and the transfer agree on one file.

A test should build a context over a temporary settings file with a bare window and command table. After install, triggering the Echo command should write 2 and leave Echo checked. Triggering Direct should write 1 and check Direct. Editing the file by hand and then emitting aboutToShow should update the check marks. A Read whose saveModified returns false should open no dialog.